The UI hooks that ferrolin-script uses to watch the screen, the per-text observer and the per-frame observer, are bare function pointers. Every listener therefore has to pass its state through file-level globals that are set before a frame is drawn and cleared after it: the text list being collected, the hide-texts flag, the film being recorded. This is fragile and hard to follow. The hooks should be able to carry their own state, so these helpers no longer need shared mutable globals.

Today ui::textObserver and ui::frameObserver are plain function pointers. In this file renderRecording parks a pointer to its local vector in the global drawn and the flag in hideTexts, then installs the free function recordText and afterwards unsets the observer and drawn, leaving hideTexts as it was. leastReadableText saves the current frame observer in a function-pointer variable so it can restore it once its own render is done. Both hooks become std::function in the ui header and source, so here I replace recordText with a lambda that captures texts by reference and withoutTexts by value. Then drawn and hideTexts can go. Capturing by reference is fine because the observer is reset to nullptr before texts is returned. The outline rule stays: a kTextBacking text is let through without being recorded. leastReadableText's saved watcher has to become a std::function<void()>, and I need <functional>.

The same pattern applies in the other listeners. The text collector in the script becomes a capturing lambda, and the film's frame hook becomes a member Film::frame called through a lambda capturing the script object. Call sites such as drawText and renderFrame switch from null comparisons to boolean tests. A test should check that a recording with texts hidden still collects every non-backing text, that the observer is empty after rendering, and that an active film observer survives a readability check.